Several source files have drifted from the project's formatting style. Lines run past the column limit, some call arguments wrap by hand, and brace-initialised tables are laid out in ways the formatter would not produce. This makes the next real change to any of these files noisy, because running the formatter rewrites unrelated lines. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

In AddSimOptions, the `--restart-delay-ms` call keeps its description on the same line as the option name, and that line is longer than the column limit. The `--random-faults` description joins two literals and a std::string(kRandomFaultsVariable) with `+`, and that concatenation is wrapped by hand. The formatter would break both of these differently. The same drift shows up in the menu text tables, the sensor map in AddTelemetrySimOptions, the MainMenu initialiser and some Format calls in the SD card code. I'd rather run the formatter over these files than fix each line by hand, so the result matches what it will produce next time. Otherwise the next pass undoes the hand edits.

The risk is altering meaning by accident. Help strings must stay byte-identical once the adjacent literals are joined. The order of the option registrations and the number and order of entries in the menu arrays must not change. Nothing else depends on this layout. There is no behaviour to test. A formatter check in CI, or a clean re-run that produces no changes, is what should pin this down, and the existing tests should still pass.